When a search finds places in a catalogue text and the text is shown in the text view, nothing in the view shows where the found words are. The user has to read through the whole text to find the match. The view should highlight every found place in the shown text and make the current one stand out. Moving to a found place should scroll it into view, both vertically and horizontally. Highlights belong to one text and must disappear when the text is cleared or replaced. Other views that mark text should be able to use the same colours.

Today TMicaTextView keeps its lines as CP1252 bytes, each possibly prefixed by a font tag. DrawCell strips the tag, decodes the bytes and calls drawText with kDrawFlags, inset by kTextInset, inside a clip rect. LayoutRows resets the font and column width for a new text, and Clear empties Lines and sets every entry of FRowFonts to -1. Nothing records positions inside a row, so the view has no way to paint a highlight. The search dialog knows its search text and whether the search was case sensitive. Giving it a Terms() built on ParseQuery lets the caller find the terms in what is drawn and pass positions back to the view.

The positions must refer to the text as the user sees it, not to the stored bytes. Drawing uses Qt::TextShowMnemonic, so a single "&" disappears and "&&" becomes "&". Offsets into the raw bytes would therefore drift. I'll add ShownText(row), which strips the tag, decodes, and then removes mnemonics the same way drawing does: an "&" consumes itself and keeps the next character. A trailing lone "&" yields nothing. A mark is then a row plus a start and a length in that shown string. The caller searches ShownText for the terms, and the view only paints and scrolls.

To paint, DrawMarks runs inside the saved, clipped painter state before the text is drawn, so the text stays on top of the fill. The left edge comes from measuring the prefix with the same single-line and expand-tabs flags, so tabs before a match are counted as they are drawn. The width comes from horizontalAdvance of the marked part. A tab inside the mark would be measured slightly differently, but that is tolerable for highlighting. ShownText is computed lazily, only for rows that actually have marks, to keep painting cheap. The current mark gets CurrentMarkColour and the others get MarkColour. Both are static so other views can share them.

ShowMark(index) ignores an out-of-range index and otherwise sets it as current. If the row exists, it calls ScrollRowIntoView and then measures with the row's drawing font, falling back to the widget font. When the mark lies partly outside the horizontal viewport, the scroll bar moves so the mark sits about a third of the way in. The value is clamped at zero so the bar never goes negative. The view updates whenever the index is in range, so the change of current mark repaints even when the mark's row is past RowCount().

Marks go with the text. Both LayoutRows and Clear drop FMarks and reset FCurrentMark to -1, so stale positions cannot paint onto a new text. A caller therefore sets the marks after loading the text. SetMarks takes the vector by value and moves it in. The header needs QColor and the TMark struct, with a defaulted equality so tests can compare marks directly.

Tests should cover ShownText for plain "&", "&&" and a trailing "&". They should check that Clear and a new layout empty Marks(). They should check that ShowMark with a bad index changes nothing, and that a mark far to the right moves the horizontal scroll bar so the mark is visible. A paint test could grab the viewport and check that the current mark's pixels use CurrentMarkColour.